The store and benchmark sources are formatted inconsistently. Some namespaces and classes open their brace on the same line and some do not. Long expressions, string concatenations and throw statements are wrapped by hand in different ways. Some lines run past the column limit while others break early. Includes are not sorted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want these files to match the project's configured formatting exactly, so that running the formatter over them changes nothing. No behaviour, query text or message text should change.

Right now the PostgreSQL store opens its anonymous namespace and the TPostgresCursor class with the brace on the same line. Several conditions and calls are wrapped by hand, for example the scheme check in the TPostgresStore constructor, the "does not exist" and connection-lost branches in hint(), and the canWrite() query. Some of these lines run past the width the rest of the code keeps to. Others break where the formatter would not. The generic SQL store, the SQLite store and the benchmark have the same mix. The SQLite store also lists string before sqlite3.h among its includes. None of this is wrong in behaviour, but the files drift from what the formatter produces. As a result, anyone who runs it on save gets diffs in lines they never touched.

The fix is to run the configured formatter over these files and keep its output as-is, not to reflow the lines by hand. Hand-fixing only the worst lines would leave the files still out of step with the tool, and the churn would come back on the next edit. With the tool's output committed, later diffs show only real changes. That means braces on their own line for namespaces and classes, binary operators kept at the line end with the continuation aligned, and long assignments broken after the equals sign with the call and its QStringLiteral argument kept together on the next line.

I need to check a few spots the formatter handles oddly rather than "improve" them myself. In the SQLite store, the value-initialised struct stat status {} gets split so the closing brace lands on its own line. It looks strange, but it is the tool's output, and overriding it by hand would just be undone by the next run. Sorting the includes puts sqlite3.h before string. These headers do not depend on each other, so the order does not matter to the build, though I should still confirm that nothing relies on it. Concatenated string literals in SQL only move between lines and stay adjacent, so the query text stays byte-for-byte the same. The German error messages, including the „…“ quotes, must also come through unchanged.

Besides this file, the same pass has to cover the SQL store base, the SQLite store and the benchmark. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably needs a look too, to make sure it is the one these files are meant to follow.

There is nothing new to test for behaviour. The existing store tests and the benchmark should build and behave exactly as before. What should be pinned down is that a formatter check in dry-run mode reports no changes for these files. A quick comparison of the compiled string constants, or the unchanged test results, would confirm that no query or message text shifted.